The large-buffer helpers still use PascalCase names: AdviseHugePages, ReserveText, DecodeLargeText and ReadLargeFile. The test file for them also has a local Repeat helper. The rest of the codebase is moving to lowerCamelCase for functions and members, for example readURLFile, makeURLLink, saveAllSettings, options.lowerCaseFlag and settingsPath. These helpers and their tests should follow the same convention. Callers should use names that match the rest of the API, and nothing should change in behaviour: the encoding detection, huge-page advice and whole-file reading should all work exactly as they do now.

The helpers in this header and source pair are declared and defined with leading capitals. AdviseHugePages asks for huge pages over the whole 2 MB pages of a region, and only when the region is at least LargeBufferBytes. ReserveText reserves a QString and advises that region. DecodeLargeText applies decodeText's rule, UTF-8 when valid and Windows-1252 otherwise, and decodes large UTF-8 into a huge-page-backed buffer. ReadLargeFile reads a whole file, using a huge-page-backed buffer when the file is large. Their neighbours such as decodeText and detectEncoding already use lowerCamelCase, so these names stand out. The project is renaming across the board, for instance readURLFile and makeURLLink in the URL code, so this is part of that sweep and not a separate fix.

The simplest route is a plain rename of each function to its lowerCamelCase form, with no compatibility aliases. The code is internal to the vt namespace, so old names left behind would only keep the inconsistency. The constant LargeBufferBytes keeps its name, since constants such as HugePage are capitalised in this code. The internal calls to AdviseHugePages inside ReserveText, DecodeLargeText and ReadLargeFile also have to change, or the build breaks. Other callers elsewhere in the project probably exist too, and they still need a look.

In the test file I rename the anonymous-namespace Repeat helper to repeat so it matches. The test names LargeText.DecodesAsTheProgramRuleSays and ReadsWholeFiles are gtest identifiers, and I leave them alone. The tests themselves do not change in substance. They still compare decodeLargeText against decodeText on large valid UTF-8, large Windows-1252, small inputs and an empty array, and they still check that the detected encoding matches. They still check that readLargeFile returns the exact bytes for big, small and empty files with an empty error. They still check that it fails with a message for a missing file and fails for a directory.

Since behaviour is meant to be identical, these existing tests are what pin the rename down. If they compile and pass under the new names, the rename kept the semantics, including the large decode path at LargeBufferBytes + 12345 and the read path at LargeBufferBytes + 777.